The platform layer has more than one ASCII-lowercasing helper, and the meta-charset scanner still relies on lowerAscii. I want this scanner moved onto the one shared helper so the duplicate can be retired, with tag and attribute names still matched case-insensitively exactly as now.

Right now nextAttribute lowercases the token read up to "=", ">" or "/" into name, and findMetaCharset lowercases the token read up to "/" or ">" into tag, both through platform::lowerAscii fed straight from cursor.token. I want both calls to go through platform::toLowerAscii instead. cursor.token probably yields a view rather than an owning string, and that conversion isn't implicit, so I'll build a std::string from the token explicitly before passing it in. The extra copy is tiny because these are short tag and attribute names. Whether lowerAscii can then be deleted depends on its other callers, which I still need to check across the project.

The behaviour has to stay the same. An empty token must still give an empty name, so the stray "=" branch still consumes it and the scan moves on. Tags like BODY and Meta must still lowercase to "body" and "meta", so the early break and the meta handling still fire. Tests should cover mixed-case META and CHARSET, a BODY tag that stops the scan, and a bare "=" among the attributes.